The text dialog accepts a name or text containing characters that the model file's code page cannot store, or text longer than the file can hold. The problem only shows up later, when the file is written. The dialog should refuse such input with a clear message and keep the user in it. Two related gaps should also be fixed: the font list shows duplicate foundry-tagged names, and a new text starts with its default text in the source language instead of the chosen one.

Right now OkClick in TfrmTexts just calls accept(), so whatever is in edtName and mText goes straight into the model. Other dialogs (part, spline, notch, measure group) are getting the same check through FileTextRefused from the form builders. I'll use that here too rather than writing a local Cp1251 check, so the message and the focus handling match everywhere. The name is checked as typed. The body needs the same shape the file will store: I split toPlainText on '\n' and rejoin with JoinTextLines. That way the length limit counts the stored form, not the editor's. Each refusal focuses its own field, and the name is checked first.

The combo box is filled from QFontDatabase::families(), which can list "Family [Foundry]" entries. Those names don't match what a stored font name looks like, so I'll use FontFamilyNames, which strips the foundry part and drops duplicates. NewTextDialog reads strConst->GetStr(0) before the form is ever shown, and the form only translates itself on show, so the default text stays in the source language. I call form.Translate() first. Tests should cover: a text with a non-Cp1251 character (including a surrogate pair) is refused, the model is left unchanged, an over-long body is refused, and a new text gets the translated default.